The low-level colour-table header currently pulls in the document settings header, which ties the stream layer to document-level configuration. The colour-to-table-entry conversions are only reachable through a higher-level colour-map header. Low-level code should be able to convert colours without that baggage.

This header defines ColorTriple and declares BitsForColorCount. It includes gif/document/DocumentSettings.h, yet the lines here never use anything from it. Meanwhile ColorToTriple and TripleToColor are declared in the colour-map header and defined in its source file, even though they only pack and unpack a ColorTriple against a TColorValue (0x00BBGGRR). So any code that just needs that conversion has to depend on the colour-map machinery. I plan to move both functions into this header as inline definitions beside ColorTriple, delete the old declarations and definitions, and drop the settings include. The alternative, keeping them out of line, would leave a source file holding two trivial functions.

The include removal can break code that got TGIFDocumentSettings or TEncoderChoice through this header. TEncoderChoice is leaving DocumentSettings.h, probably for gif/stream/Types.h, so its users will need a look. A test should confirm that ColorToTriple and TripleToColor round-trip, that red sits in the low byte, and that the top byte of a colour is ignored.